The frame-timing instrumentation in this Qt test window stamps each UpdateRequest with a raw POSIX clock call. That ties the helper to a platform-specific API. Timestamps should come from portable standard C++ while staying on the same monotonic clock the Python watcher reads with time.monotonic_ns(), so the two sides remain comparable.

Right now, when an UpdateRequest event arrives, the widget fills a timespec from clock_gettime(CLOCK_MONOTONIC). It then combines tv_sec and tv_nsec into a nanosecond count and prints it in the FRAME line, together with the change count, the cancel count and the Label9 text. The watcher side uses time.monotonic_ns(), so the clock has to stay monotonic and the unit has to stay nanoseconds. Anything wall-clock based, such as system_clock or QDateTime, would break the correlation. I'm using std::chrono::steady_clock, cast to nanoseconds, and taking count() as a long long so the %lld format is still correct.

The catch is that steady_clock's epoch is left to the implementation. The output only stays comparable because libstdc++ and libc++ on Linux back it with CLOCK_MONOTONIC. I'll note that assumption in a comment instead of leaving it implicit. Including <chrono> replaces <ctime>. A test should check that the FRAME timestamps still fall within the watcher's monotonic_ns range, not on some other epoch.